Two test files each build LOGFONT records with their own private helper: a font-description test and a font-control test. The helpers are nearly identical but differ in name and defaults. There should be one shared builder so the two stay consistent and new font tests can reuse it.

The font description test defines MakeLogFont in its anonymous namespace. It sets the face through SetFaceName, then sets lfHeight, lfWeight, lfItalic, lfUnderline and lfStrikeOut. Weight defaults to FW_NORMAL and the three flags default to 0. The font control test has the same body under the name Font, except that weight has no default. I want one test-side builder in a header under tests/controls. Each file includes it and pulls in test::MakeLogFont with a using-declaration. Its signature should probably keep the FW_NORMAL default for weight. The font control calls all pass a weight explicitly, so that costs nothing there, and it keeps the description test's shorter calls compiling.

In the control test, every Font(...) call becomes MakeLogFont(...) with the same arguments. That covers the FaceText cases, the message round trip, the dialog test and the focus test. Two things in the shared helper still need a look. The control test passes const char* and the description test passes std::string, so it should take const std::string& and accept both. It should also start from the same LOGFONT default state the old helpers had. No new tests are needed. The existing expectations, such as "Arial 8.25pt Bold Italic Underline StrikeOut", should pass unchanged.